The xkb keyboard code in the event loop still mixes Spanish and English names. The public API uses `XkbKeyboard::crear` and `XkbKeyboard::Nombres`, key translation fills a `texto` field, and the internals use names like `estado`, `mascara` and `kNombrados`. The rest of the codebase and its comments are in English, so callers and readers have to switch languages mid-line. I want the public keyboard API and its internals in English, with `XkbKeyboard::create`, `XkbKeyboard::Names` and a `text` field on the translated key. Behaviour must stay exactly the same.

This file builds an xkb context, keymap and state from a set of rules/model/layout/variant/options names. It translates evdev key codes plus a `ModifierState` into a `PlatformKey`, reads the X server's `_XKB_RULES_NAMES` property, maps keysyms to logical keys, and maps HID usages to evdev codes. The logic is fine. The problem is purely naming. `Impl` holds `estado`, computes masks with `mascara`, and names its locals `pulsados` and `fijados`. The factory is `crear` taking `Nombres`. `translate` builds a `texto` string and writes `key.texto`. The property reader uses `resto` and `datos`. The lookup table is `kNombrados`, with a `nombre` field. `evdev_from_hid` takes `uso` and indexes `kModificadores`. The header comments are already English, so the names clash with the documentation around them.

I am doing this as a straight rename with no behavioural edits, so the change is easy to review. Every condition stays the same. The mask helper still returns zero for `XKB_MOD_INVALID`. `set_mods` still passes pressed mods as depressed and caps/num as locked. The control-character filter still lets `\r`, `\t`, `\b`, escape and DEL through. The five-string NUL split and the `formato == 8` check are unchanged, as are the HID table and the 0xE0..0xE7 modifier range. Folding in cleanups would make a language sweep hard to verify. After the longer `kModifierKeycodes` name, the formatter will probably wrap that array initializer, which is cosmetic.

For the new names I am choosing plain English equivalents: `state`, `mask`, `pressed`, `locked`, `text`, `rest`, `data`, `name`, `kNamedKeys`, `usage`, `create` and `Names`. I considered shorter or more idiomatic xkb terms, such as `depressed` instead of `pressed`. `pressed` matches how `ModifierState` is described and keeps the call to `xkb_state_update_mask` readable. The struct members of `Names` (`rules`, `model`, `layout`, `variant`, `options`) are already English and stay as they are. That matters because callers use designated initializers like `.layout`. A few locals, such as the `nombres` parameter and `formato`, are not public and can be handled in a later pass.

The renames cross file boundaries. The `XkbKeyboard` header has to rename `Nombres`, `crear` with its default argument, the `x_server_names` return type and the `evdev_from_hid` parameter. `PlatformKey`'s `texto` member lives elsewhere and must become `text`. The SDL loop writes `t.texto` in `key_without_keymap`, so it needs updating. While I am in that file I will bring its own helpers and members into line: `modificadores`, `pedido`, `ventanas`, `redibujos`, `ultimos_mods`, `saliendo`, `cursores` and the `Ventana`-returning `create_window`. Any other place that reads `.texto` on a platform key or calls `crear` still needs a look before this compiles cleanly.

One edge case is name collision. Inside `Impl`, a method named `mask` next to the locals `pressed` and `locked` is fine. A member named `state` does not shadow anything, because the xkb functions are free functions with prefixed names. In `keysym_logic`, the loop variable `n` keeps its name and only its field changes to `name`. In `x_server_names`, renaming `resto` to `rest` must also update the out-argument passed to `XGetWindowProperty`. Missing that would not compile, so the compiler catches it.

The existing tests are the right pin. They should keep asserting the same logical keys and texts for us and es layouts across letters, Enter, Backspace, arrows, Super, keypad with and without NumLock, and F13. They should also check the dead-key keysym and the server-names round trip through `create`. I will update them to the new names: `create`, `text` and `usage`. I will also rename the `TeclaDeVentana` suite and the `kSuperIzq` constant so the test file is consistent too. Identical expectations passing is the evidence that nothing changed beyond names.